Piece sprites get built the same way in many places. Each one calls new CSprite with fixed sizes, then sets a name by hand. The tutorial's question-mark icons repeat that pattern. I want one shared way to make a named piece sprite, so this code stops drifting from the bots, professor, power-ups and gunshot.

For each of its icon looks, the tutorial constructor creates a CSprite with origin (15, 17), layer 56, delay 2, unshared frames and a one-by-one cell size. It then calls SetName with the look's label, adds frames 0 to 23 of the ".tga" pictures, sets looping and positions the sprite. The same construct-then-name pair shows up in the bot, professor, power-up and gunshot code, and those places are moving to a shared helper, NewPieceSprite, in world/pieces/PieceSprites.h. That helper takes the origin, layer, delay, cell size, name and shared-frames flag in one call.

Here I include that header and replace the two lines with one NewPieceSprite call that passes the same values: 15, 17, 56, 2, cells 1 and 1, the label, and false for shared frames. The argument order differs from the CSprite constructor, because the name and the shared flag come last, so I have to map each value carefully. Everything after creation stays as it is. A test should check that each icon still carries its label, is unshared, sits on layer 56 and loops over 24 frames.